Parts of the codebase do not follow the project's formatting style. Trailing comments use two spaces, some lines run past the column limit, and single-line function bodies hold several statements. Bring the code into one consistent style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file there are two spots that drift from the style the rest of the project is moving to. The closing comment of the anonymous namespace is written with two spaces before the slashes. In SetPixelIndex, the store into m_indexBuffer sits on a single long line: the index expression is built from three static_casts to size_t plus the assignment, and that pushes it past the column limit. I should probably fix both by running the formatter, not by editing by hand, so this file matches the others. Those other files get the same treatment: one space before trailing comments, wrapped long calls and ternaries, and one-line bodies with several statements expanded.

The change is whitespace only. The bounds check in SetPixelIndex, the row-major index arithmetic and the true/false return values all stay the same, and so does ImageSide. No test needs new assertions. The existing suite should still pass, and a formatter dry-run in check mode should report no differences.